When channel rows are pasted from the clipboard, or imported from a spreadsheet, the Tones column should accept a tone written in hertz, such as "88.5" or " 250.30 ". The grid should then show it in its own form: the list code where the tone is in the list, otherwise the shortest hertz text a radio can hold. A value that cannot be held should be refused with the nearest list tones named, so the user can fix it.

Spreadsheets and other tools write tones as frequencies, while the grid shows list tones by two-digit code ("08") and other tones in a short decimal form ("88.6"). Probably the paste path in PasteRows and the CSV import only accept exactly what the grid would show, so "88.5" or "69.30" are refused or kept as typed, which I still need to check. I want one conversion both paths share. It trims surrounding spaces, reads the number, and maps it to the list code when it matches a list tone: 88.5 becomes "08" and 250.3 becomes "38". A tone that is not in the list but can still be held keeps the grid's shortest form, so "69.30" becomes "69.3" and "88.60" becomes "88.6". The CSV case "12,1,250.3,Off,Add" must also come out as "38".

For a value the grid cannot hold, such as "88.55", the refusal keeps the usual line, row and column prefix. It then names the nearest list tones on either side, with hertz and code: 88.5 Hz ("08") and 91.5 Hz ("09"). Below the lowest tone there is only one neighbour, so "60.01" has to read "the nearest tone of the list is 67.0 Hz (\"01\")". The singular and plural wording must be tested, and so must the exact hertz formatting with one decimal place.